The session-encoding benchmark configures its Speex encoder inline: narrowband mode with quality 10, 10. Other tests and benchmarks probably repeat the same setup. The session encoder configuration should be defined once in shared test support so every caller measures the same encoder settings.

Right now BM_SessionEncoding builds a SpeexWrapper on each iteration. It calls encodeInit with kModeNarrowband and then setQuality(10, 10) before it creates the HttpZorvekIceKey and HttpZorvekUtils objects. Those settings are literals inside the benchmark. Other test code that needs a "session-like" encoder probably has its own copy of them, and the copies can drift apart without anyone noticing. I want one helper in the testsupport namespace, declared in a support header about Speex records. It takes the wrapper by reference and applies exactly these two calls.

I keep the wrapper as a local inside the loop and only replace the two configuration calls. That way the benchmark still times encoder construction and initialization the same way as before. A factory that returns a ready wrapper would not give that guarantee unless SpeexWrapper is cheaply movable, which I would need to check. The helper has to keep the call order, init before quality. Other callers with the same inline setup should switch to the helper too. A small test could check that the helper produces output identical to the inline configuration.